The queue's byte total drifts away from what the queue actually holds. The tool bar's removal keeps the removed entry's bytes in the total and in panel 7. After a load that finds nothing, the total can read 0 while entries remain. A file whose size is unknown shows "-1" in the size column. The total should always be the sum of the entries in the queue, and an unknown size should read "unknown".

Right now TLiveQueue keeps FTotalSize up to date step by step. Insert adds the new entry's bytes and clamps a negative total to 0. LoadFromStore adds each loaded entry. Remove takes a TQueueTotal: with Keep it returns right after deleting the row, so the bytes stay in the total and the summary is not shown again. With Update it subtracts through QueueTotalMinus. Each path keeps its own figure, so they can disagree, and the NoMatchLeavesQueueAndOwnerAlone test currently expects a total of 0 while an entry is still queued. Making every caller pass Update would fix only the tool bar case. I would rather drop the enum and recompute the total from FEntries after every change. That means folders are skipped, a size of -1 adds nothing, and sums saturate through QueueTotalPlus. The cost is linear in the queue length, which is small. RemoveSelected, RemoveFinishedEntry and the test helpers lose the argument. QueueTotalMinus probably becomes unused and still needs a look.

Separately, status changes currently test folders by size. That turns a file with unknown size into "File Folder". A file should go by its flag and a folder by its size, as the runner's rows already do. The size text for a non-folder with -1 should become "unknown". The tests should check that a tool bar removal updates panel 7, that a failed load keeps the sum of what is held, and the "unknown" text.